A select read on several logical channels currently allocates a heap vector just to hold the channel ids it passes in and reads back. The id count is bounded, so this hot path should use caller-owned storage, such as a stack array, with no heap allocation. The ready-channel reporting semantics must stay exactly the same.

Right now TryReadChannels takes a std::vector<uint32_t>&. When the count the library reports is 1 or more, it resizes the vector to that count and copies the ids out of the native block. Otherwise it clears the vector unless keepWhenNone is set. It throws InvalidOperationException when the reported count exceeds the buffer or the set's own capacity. ReadMessagesSelect builds that vector from target.LogicalChannelIds on every call, and that is the allocation I want to remove. The ids are capped at ChannelTarget::MaxLogicalChannels, so a fixed std::array on the stack is enough.

The method needs to take a std::span<uint32_t>& so it can shorten the view in place. It uses buffer.first(ready) on success and buffer.first(0) when there are none and keepWhenNone is false. A span can only shrink, never grow. That fits, because the existing too-small check already rejects any ready count larger than the buffer. ReadMessagesSelect then copies into a stack array and spans its first LogicalChannelIds.size() entries. Probably nothing downstream needs the vector type, but the callers still need a look. The tests need to move to array-backed spans. They should pin down several things: the span is shortened to the ready ids, it keeps its contents for 0 and 0xFFFFFFFF when keepWhenNone is set, it ends up empty when keepWhenNone is false, and its size is unchanged after a too-small error.